A prepared statement borrowed from a connection keeps a pointer to the Conn object that produced it. A Conn is movable, so moving it while a statement is alive, for example into an optional held further out, leaves the statement pointing at a dead object. Its next Step or error report then reads freed memory. Statements should keep working when their Conn moves, since the borrow itself lives on. Misuse should be caught in debug builds: a statement that outlives its Conn, or a moved-from Conn that gets used. The lifetime rules should also be written down in the header.

Today Stmt stores a Conn* and goes through it for two things. Step checks conn_->ctx().Err() before stepping, and Bind and Step turn failures into errors with conn_->LastError(rc). Conn::LastError looks at ctx_ for an interrupted statement and otherwise calls sqlite3_errmsg(db_). The Conn has a move constructor, and a Result<Conn> gets unwrapped and moved around. That makes conn_ dangling as soon as the Conn moves while a Stmt exists. The Store never moves, though, and it already holds everything the statement needs. The borrower_ optional holds the innermost borrow's context, db_ is the handle, and cache_ owns the slot vectors the statement returns to.

So I'll point Stmt at the Store instead of the Conn. I'll move the error translation onto the Store as a private lastError(rc), which reads borrower_ for the interrupt case. Conn::LastError then just forwards to it, and Stmt calls it directly. Step checks store_->borrower_->Err(). I'll assert first that borrower_ is engaged, because a statement stepped after its borrow ended would otherwise dereference an empty optional. One thing I can't rule out without checking is whether an outer Conn ever leaves borrower_ empty on the holding thread. The Stmt constructor moves out of line so it can touch Store's private state, and Stmt stays a friend-constructed type. I'll also delete move assignment. Assigning over a live Stmt would lose a statement without returning it to the cache, and nothing needs it. Conn::raw() goes away so nothing else can grab the raw handle and hold it past the borrow. I still need to check that no caller depends on it.

For the debug checks I'll have the Store count statements taken from the cache and not yet returned: increment in the Stmt constructor, decrement in the destructor, and skip moved-from statements because their stmt_ is null. The outermost ~Conn asserts the count is zero before it rolls back and releases. Nested borrows return early, so they aren't checked there. That fits the rule that statements die before the outermost Conn of their borrow. Prepare asserts store_ is non-null to catch a moved-from Conn being used. The count needs no lock, because only the borrower touches it, same as cache_. The header comment will spell out all three rules: Stmt before the outermost Conn, a moved-from Conn may only be destroyed, and the Store outlives both.

Tests should pin down the move case. Prepare, move the statement into an optional, move the Conn into another optional, and let the original scope end. Then stepping should still give the right row, and after resetting both a fresh borrow should work. A death test under debug builds should show that a statement outliving its Conn trips the assert. The test helpers that prepared statements by hand can use QueryRow and QueryAll instead, and a test of those helpers should cover errors from prepare and bind as well as not-found.